Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments use their own alignment, and short lambdas and structs are packed onto single lines in ways the formatter does not produce. As a result, running the formatter over these files rewrites them, which clutters later diffs and reviews with unrelated whitespace changes. The files should be brought into exactly the shape the formatter gives them, with no change at all to behaviour, step order, strings or test expectations.

Right now `InicioSistema` and `parametrosDesdeIni` work correctly, but their layout drifts from the formatter's output. The call that reads `UserPassWord` and the `gFlatToolbars` assignment are broken across lines in a way the formatter would choose differently. The `gClaveEquipo` concatenation is split after the second `+` operator instead of after the assignment. In the `resto` vector, several steps are one-line lambdas whose body is an `if` statement, such as `if (!yaConectado) AbrirEstadisticas();`. The formatter does not keep those on a single line, although it does keep a plain call like `[&] { VerificaPermisos(QString()); }`.

The other files that change alongside show the same pattern. These include the `Sesion` struct's trailing comments, which are padded to a wide shared column, and the long `decir` and `OpenServerADODB` calls in the schema creation code. They also include the `GrabaAuxErr` step list and the INI and `zk_avance` tests. So the fix is to run the configured formatter over every affected file, rather than to hand-adjust a few lines and leave the rest inconsistent.

I prefer accepting the formatter's output as it is. The alternatives would be to tweak the style configuration until it accepts the current layout, or to protect these blocks with format-off markers. Both would mean the configuration no longer describes the code, and the next person to touch a line would get the same churn. Accepting the output also means accepting its choices for lambdas whose body is an `if`, even where a compact one-liner reads well. Each guarded step in `resto` becomes a three-line lambda. That is longer, but the step boundaries stay just as clear, because each lambda is still one element of the vector.

The points I need to check are the ones where reformatting could touch meaning. In the INI test, the literal `"DbName=\"Empresa \xD1" "and\xFA\"\r\n"` is deliberately two adjacent literals. Without the split, the hex escape `\xD1` would absorb the following `a`. The formatter moves the second literal onto its own line, and adjacent string literals still concatenate, so the Windows-1252 bytes the test writes stay the same. The trailing `// Windows-1252` comment just moves with the second piece. Likewise, the `<<` on the `EXPECT_EQ` in the case loop only moves to its own line and still attaches to the same assertion.

Nothing else should change in behaviour. The order of steps in both step lists stays as it is. That includes the repeated `setDefaultDatabase` call before `CargaConfiguracion` and the 50-character cut of `gClaveEquipo`. The default values passed to `LeerIni`, such as `QStringLiteral("1")` for `FlatToolbars`, and the encoded defaults stay exactly as written. In `GrabaAuxErr`, the argument to `EjecutarPasos` is reindented into a nested brace list. I should confirm that any arguments after the step list are still passed unchanged, since that part of the call lies beyond the visible context. I also still need to check whether any other files in the project drift from the style, so the whole tree is clean in one pass.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing test suite builds and passes unmodified, especially the `zk_archivo_ini` cases that depend on the split literal. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable rather than oscillating between layouts.